Fetching from the BBS can destroy good local files. When a cart download fails, wget still leaves an empty file at the destination, so a failed fetch under the name of a cart that is already cached wipes out that cart. A fetch that has already timed out or been cancelled can also finish late and drop a file on disk. Failed, stale or late fetches should leave existing files untouched. Separately, a huge catsub number in an information file should clamp to the int32 limit rather than wrap.

Right now the download worker calls vull_wget straight onto the destination name, then runs check_bbs_file_ok on that same file. Only the state update is gated on the job still being wanted (generation matches and download_state is 1). The file write is not gated. When the fetch fails, wget has already truncated the cached cart to an empty file. When a job times out and its answer arrives later, the file still lands, even though the slot stays idle. I plan to have wget write to a per-job side name built from the file plus ".part" and the generation. The size and png check runs on that side file. Only when the job is still wanted and the file is usable do I rename it over the real name. In every other case I remove the side file. A failed rename counts as state 3. To do this I need the usability check to take a path plus an explicit png flag, because the side name no longer ends in ".png". I'll pull that logic out of check_bbs_file_ok and leave check_bbs_file_ok as a thin wrapper.

For catsub, set_item_from_nfo uses atoi, and the listing reader casts a strtol long down to int32_t, so oversized values wrap. Both should read wide and saturate. The nfo path should go through browse_read_int, and the listing path through strtoll plus vull_saturate_int32.

The tests should cover three things. A failed fetch into "served_cart"'s cached name must leave check_bbs_file_ok at 2. The slow-server test should, after the late answer comes in, find no temp nfo file for "slow". A catsub of 99999999999999999999 should come out as INT32_MAX.